The card's target text, such as "敵方単体", "味方全体" or "対象無し", is built only inside the description writer. Other output, such as a per-card summary row, needs the same wording. It should match the description exactly and not be worked out a second time in another place.

Right now `description` in the anonymous namespace builds the range suffix inline. It is empty when `targetType` is 0, otherwise "全体" or "単体" depending on `targetsAll`. It then streams `targetTypeName(card.targetType)` followed by that suffix after "目標: ". Nothing outside this function can get that string. The console driver is gaining summary writers and a per-card row, and it probably wants the target column. Copying the ternary there would let the two spellings drift apart.

So I am pulling the logic into a public `targetText(const SkillCard&)` that returns a `std::string`. I declare it in the header next to `descriptionLines` and define it outside the anonymous namespace. `description` then streams its result, so the description output stays byte-for-byte the same. The text is still in CP932, just like the description. Callers that write UTF-8 have to convert it themselves. A test should check all three cases: type 0 with no suffix, single, and all. It should also check that the description's "目標:" line equals "目標: " followed by `targetText`.